The scan writes the report and the FASTA output contig by contig directly over their destinations. A failed or stopped scan therefore leaves both paths truncated or half-written. Errors also don't say which output they concern. Earlier outputs should survive until the whole scan succeeds, and every error should name its file.

Right now `RegionOutputs::create` opens both `OutputFile`s, report first, and `write_contig` writes each block straight through. The header comment even promises that a failed report leaves the FASTA path untouched, but nothing protects what is already in either path once writing starts. Errors from `create` and `write` are passed up bare, so a message can't tell the report from the FASTA file. I'll give the class a `commit()` that puts both files in place, report first, once the last contig is done. That relies on `OutputFile` having a commit step, which I still need to confirm. Until then, neither destination changes.

To name the path in every error, I'll pair each `OutputFile` with its path in a small `Output` struct. A static `write` helper wraps failures with `failed_on(..., IoError::Access::Write, path)`, and `create` and `commit` wrap theirs the same way. Callers must now call `commit()` after the scan, and the comment on `process_reference_contigs` needs updating. The test should show that stale content and existing permissions survive when commit is skipped. It should also show that both files are replaced whole on commit, with no stray files left in the directory.